The source formatting is inconsistent across the tree. Some short functions and guard clauses are split over several lines where they would fit on one. Some calls are wrapped well before the line limit, and trailing comments are aligned by hand. I want everything to follow one formatting style, applied tree-wide, so diffs stay clean and style stops being a review topic. Behaviour must not change.

This file has three spots that don't match the style the rest of the tree is converging on. ActivePage is a one-statement body, a plain return of BdaByte(kBdaActivePage), spread over three lines. In SetVideoMode, the early return after the VgaFindMode/VgaSetMode check sits on its own line. In SelectActivePage, the page >= info.pages guard does the same. Each of these fits within the wider column limit, so it should sit on a single line. The other files move the same way: single-line short bodies and guards, long signatures rejoined, includes sorted, comment columns no longer hand-aligned.

I apply only the formatter's output here and touch no logic. The conditions, including the short-circuit order of VgaFindMode before VgaSetMode and the exact page bound, stay character-for-character the same. No test needs to change. The existing VGA tests for mode setting, page selection and cursor placement should still pass unchanged, and that is the check that this is purely cosmetic.